Today a backup can only be trusted if it is verified right after it is written. Once it has been sitting in a folder or on a medium for a while, there is no way to find out whether its files are still intact short of restoring over the live data. I want to be able to check an existing backup folder against the checksums stored with it. The check should report damaged, missing and unexpected extra files, and it should say when a medium has no checksums at all. It must work both from the dialog and unattended with `-check <folder>`, and the exit code should reflect what was found.

Right now `CBackup` offers two drivers, `DoBackup` and `DoRestore`. The progress dialog chooses between them with a single `BOOL m_bBackupMode`. Verification exists only as part of a backup run. Each medium already carries a checksum file, and a per-medium check can read it, but nothing walks a finished backup and turns that into a user-facing result and an outcome code. So the gap is a third driver, not new checksum logic.

I'll add `DoCheck(IProgressListener*)`, shaped like the other drivers. It resets `m_bCancel`, calls `StartRecord`, sets a status text, does its work inside the same try/catch ladder (CFileException, CException, anything else, each giving `OutcomeFatal`), stores `m_nOutcome` and calls `Finish`. The work itself goes into a separate `CBackupCheck` class built on the disk path from `CDirectory::CreateFileNameForDisk(m_strBackupDir)`. That keeps medium-walking out of `CBackup`, which is already large. If `Run` returns false, the folder has no valid Backup.ini; I'll reuse `IDS_NO_VALID_BACKUP_INI` and report fatal. Otherwise any damaged or missing file sets `OutcomeVerifyFailed`. I deliberately reuse the verify bit rather than inventing a new one, so scripts that already read backup exit codes understand the result. Cancellation, or a medium without checksums, sets `OutcomeIncomplete`, because the backup was not fully checked even though nothing was proved wrong. Unlisted extra files are reported but do not change the outcome. A stray file on the medium is odd, but it does not make the backup wrong.

For the message I'll write `ShowCheckResult`. A cancelled check gets only `IDS_CHECK_CANCELLED`. Otherwise it shows either failed (with the damaged and missing counts) or passed (with the whole count), plus optional lines for media without checksums and for unlisted files. Lists of names can be long, so a small helper `NameFirstFiles` prints the first ten names, indented, followed by an "and N more" line via `IDS_AND_MORE`. The damaged and missing names are listed together under the failure line. Anything that failed or lacks checksums goes through `ShowErrorText`, and a clean pass goes through `ShowInfoText`. That way unattended runs probably log it at the right level.

Other pieces have to move too. `m_bBackupMode` becomes an `EMode` enum with `Check` added. A new constructor takes only the backup directory, since there is no item tree. `OnInitDialog` dispatches to a `CheckThreadProc`. `InitProgressRange` can't call `GetRoot()->CalculateSize()` in check mode, so I'll add `ListedBytes`, which sums the sizes of the files the checksum list names. It returns 0 if the list is unreadable. In automated mode `AskForMedium` and `AskForDisk` must return FALSE instead of blocking on a prompt nobody will answer. The resource header needs the new string IDs and `IDC_CHECK_BACKUP`. The command-line parsing for `-check` and the Restore-page button still need wiring, and I'll confirm those separately.

Edge cases include a cancel arriving mid-check, which still yields Incomplete plus the cancelled message, and an exception from file access, which is fatal. The name list also has a boundary at exactly ten names, where no "more" line should appear.

The test should run a real backup and then check the folder, expecting 0. It then adds an extra file and still expects 0. Next it flips a byte in a patient file, expecting the verify-failed code, and deletes that file, expecting the same. Removing `Checksums.sha256` should then give Incomplete. Finally, pointing the check at the scratch root, which has no Backup.ini, should give Fatal.